The choice of which language section of a model's profile is used for the current user has no tests. That choice decides which resource library and which sounds the driver loads, and it follows a fixed order. Exact language and sublanguage come first. Then the primary language, then English, then the first listed entry. Failing those, the first entry whose resource library is actually installed is used, or nothing if none is. A regression here would quietly show the wrong language. I want this whole order covered, including tolerant parsing of sloppy `[Language]` lines, so it can't drift unnoticed.

The idle-query tests already cover the sounds that come from the language section of the profile. They do not cover how that section is picked. I want one table-driven test that calls `ChooseLanguageSection` directly with a profile path. Each row gets a `SCOPED_TRACE`, so a failing row names itself. To control the user's language I set `DELVO_LANGID` to 2055, which is 0x0807, German (Switzerland). Then I call `delvo::config::ResetAll` so the setting is reread. At the end I unset the variable and reset again, so later tests in the file are unaffected.

The rows follow the rule order. Here "Swiss" is the 7,2 entry and "German" is 7,1:
- A German list with Swiss present must give Swiss, the exact match.
- Without Swiss it gives German.
- German still wins when English is listed ahead of it, so a primary match beats English whatever the order.
- With no German at all, English is chosen over French and Italian.
- With no English either, the first entry, French, is chosen.

The fields are hexadecimal, so French is "c" and Italian is "10". One row uses " 0x7 , 1 ,x" to pin that blanks, a 0x prefix and a trailing junk field are tolerated.

Installation matters for the last rows. In one, French is listed first but only Italian's resource library exists, and the result must be Italian. In another nothing is installed, and the result must be an empty string. I preset the output buffer to "unset", so an untouched buffer can't pass for an empty result.

Each row gets its own directory under the fixture's temp dir. Every row's profile lists its own `[Language]` table and the same per-language sections with `ResDll=res_<name>.dll`. Only the DLLs named in the row are created, so files from one row can't leak into the next. The `InstallPath` value under `App().driverKeyPath` is rewritten for each row. That is probably where the resource libraries are looked up, which I should confirm. `ResetLanguageChoice` runs before each call, since the choice is likely cached after the first one.

Splitting the blank-separated installed list needs `<sstream>`, so I include it. Each call must also return 0, including the empty-result case.